The benchmark tool measures startup, search, tree, export and print, but it has no figure for importing a CSV catalogue. A large import is slow enough to notice, so I want a timed import measurement at each size. It should sit beside a bare-insert baseline and be selectable with the existing --only option.

The bench's main reads --data, --sizes and --only, and runs each bench when wanted() accepts its name. Today those names are startup, search, tree, export and print. Import is the path users feel on big files, yet nothing times it. I'm putting the work in its own unit beside ExportBench and PrintBench. It writes a CSV the way the export does: byte-order mark, the org column headings, then the generated rows. It opens an empty catalogue and times the CatalogueImport check and store. It then times a bare loop of prepared inserts of the same rows into another catalogue, so the gap shows how much the import costs beyond raw SQLite. The CSV is memory-mapped rather than read, so copying a large file isn't counted in the timing.

In main I only add one more wanted("import") branch after print, include the header, and extend the usage comment. Any failure stops the tool with a message on stderr. A stored row count different from N also stops it, so a silently short import can't show up as a fast one.